The status bar messages for a keystroke before choosing a reader, and for a paste that is not a valid key or code, are long sentences. They get cut off or crowd the status bar. They should be short and state the essentials: which button to press, or the expected format plus the quoted text.

Right now kReaderText is a full sentence naming both reader buttons by their captions, "Reading TM" and "Reading RFID", plus F2 and F3. saidText builds the NotKey and NotCode messages as "Nothing was pasted: … is no key/code" with an example value in parentheses. On top of that the quoted paste can be up to 24 characters, so a bad paste gives a very long line. I'm shortening all three. The reader hint becomes "Press F2 (TM) or F3 (RFID) first". The errors become "No key (6 hex digits): …" and "No code (4 digits): …", with the quoted text moved to the end. The dropped parts are redundant because the flagged ToolButton5 and ToolButton6 already point at the buttons.

The same length problem applies to the quote, so kQuotedLength goes from 24 to 12. Its header comment and the quotedPaste test, which expects 12 x's plus the ellipsis, follow that. The reader-hint widget test needs the new English text. The Russian translation also has to be shortened, and its test now expects "Нажмите F2 (ТМ) или F3 (RFID)". The other translation catalogs probably need their entries refreshed as well so they don't fall back to English.